The rewrite benchmark only reports overall throughput, so it cannot show how long ending the journal takes. Finishing a run may now include deleting whatever is left of the previous run's journal. I want the benchmark to report the average time spent finishing per iteration.

Right now runPass runs the rewrites in futures, calls journal->finish() when a journal is in use, and reports only SetBytesProcessed. The journal no longer deletes the last run's originals on a background thread. It deletes a few of them at a time during the run, and finish() sweeps the rest before it returns. Any deletion work the run does not get through therefore lands in finish(), and throughput alone hides that cost.

I will wrap only the finish() call in a QElapsedTimer and add the elapsed milliseconds to a qint64 declared outside the state loop. After the loop I set a "finish_ms" counter to that total divided by state.iterations(), which gives a per-iteration average. Timing only finish() isolates the tail cost; start() also lists the trash files now, and that may deserve its own number later. Without a journal the counter stays 0. If a rewrite fails, the early return skips the counter, which is acceptable. elapsed() has only millisecond resolution, so small runs may report 0. A run should confirm that finish_ms appears in the output and is non-zero with a journal and realistic sizes.